The drawing editor is only a stub today. It is a hidden box that receives the superimposition partner's ID, and a canvas that a picture can be laid over. Users who reach it with "CAD" from the image window, or from the superimposition path, cannot draw anything. They also cannot store the drawing with the patient or load it back, print it, or save it. The editor should be a working tool. Users need to be able to draw outlines, lines, rectangles, Bézier curves and tooth stencils over the radiograph. They need to store the result as the patient's drawing or superimposition picture, overlay another patient's stored drawing, send it to the image window or the simulation, print it, and export it as an enhanced metafile.

Right now the header declares very little. There is a constructor and the hidden line edit Text2, which holds the partner patient's ID. There is a canvas typed as a plain picture holder. The only operation is addPicture, which takes a QImage and returns false, changing nothing, when there is no picture. Nothing here lets the user draw, choose a colour or thickness, or see which patient the drawing belongs to. Nothing stores the drawing or returns to the window the editor was opened from. The superimposition link clears the canvas picture, sets the record's image, hides the image window and shows the editor and then the finder.

The root limitation is the canvas type. A picture holder only knows images, but the editor has to keep editable objects: lines, rectangles, curves, stencils and a background picture. So I am switching DrawCanvas1 to the quendra::DrawCanvas from patients/DrawCanvas.h, with a drawing model and an edit mode. Once the canvas holds objects, reloading a stored drawing should bring back those objects, not one flattened bitmap. For that reason addPicture gives way to two entry points. setCanvasPicture handles an opener's picture. addStoredPicture takes stored bytes, returns a drawing of ours as its objects and any other picture as a single picture object, and returns false when the bytes are no picture. The link layer then reads storedPictureBytes from the clinical record rather than the decoded image. I considered keeping addPicture and decoding everywhere, but that would lose the objects and make a round trip impossible.

The form needs the full set of controls as public members, so the links and tests can drive them. There are two columns of HoverButtons. There is a colour group with CmdColore, whose background is the line colour, and Text1 for a thickness of "0" to "3". There are mode tool buttons: select, line, rectangle, Bézier and rotate. The palette tiles rbnTools are dragged onto the canvas, where DrawObject inserts a tile centred on a pixel. Slider1 handles zoom, the labels show first name, surname and ID, and there are print menu actions. Each command becomes a named method so the wiring and tests can call it directly. For example, the superimposition link calls FindDrowing instead of showing frmFind itself.

Returning on close varies by opener. The image window wants to come back, while other callers lead to the start menu. Rather than having the editor inspect who is visible, I am adding setReturnTo, which takes a function. The image-window links pass imagewindow::show and the plain opener passes nullptr. onUnload uses that function. Ownership of a QPrinter for print setup is held in a unique_ptr, so I need an out-of-line destructor because QPrinter is only forward-declared.

There are edge cases to handle. Storing has to fail with a message when no patient is current. That goes in storeOnPatient, which returns false after telling the user why. The drawing and superimposition targets share that path through a flag. The thickness text must be restricted to 0 to 3. Tile drags need a press point and a threshold, so mouse presses on the palette labels are tracked through eventFilter. resizeEvent re-lays out the canvas. The simulation send depends on whether a simulation has been built, which I keep behind simulationBuilt.

Tests should check several things. Opening via "CAD" shows the editor titled "Draw", hides the image window, and puts the 200×150 picture on the canvas. The labels should carry the patient, and the defaults should be select mode, a white background, thickness "1" and red. Other tests should cover store and reload round-tripping objects into the record's fields, overlaying a partner's drawing, the return-to behaviour on exit, palette drops, zoom, printing and the metafile file being written.